The test helper that decrypts the archives `--encrypt` writes only reads their contents through libzip. Archives now keep 0 in the header where the CRC would sit. That makes it important to prove that a second, independent reader can extract each entry with the password. Otherwise the tests could pass on archives only libzip understands. The test should demand that bsdtar extracts every entry too.

Today `readEncrypted` opens each entry with libzip and reads it into a 64 KiB buffer in a `zip_fread` loop. It sets an error if a read returns a negative count, then closes the file. libzip is the only thing that ever produces the bytes we compare. With the CRC gone from the headers, I want the comparison to rest on bytes another tool decrypted. I keep the `zip_fopen` step, which probably already checks the password with libzip, and close the file straight after. Then I run `bsdtar -x -O --passphrase … -f archive -- name` and take its standard output as the content.

I use "--" so an entry name that starts with a dash is not read as an option. The process gets up to 300000 ms. A timeout, a crash or a nonzero exit code each becomes an error that carries bsdtar's standard error. The file header and test list need updating to name bsdtar as well. The new `noCrcInTheClear` case should pin down that the headers really hold no CRC and that every reader still gets the original bytes back.